Whenever a render uses one of our built-in templates, the templating layer works out which one it is all over again. It scans the table of built-ins, first by address and then by comparing text, and only after that checks the engine. But the plan already knew the template when it was chosen from the options. That repeated search is wasted work on every render, and it is fragile. The wanted outcome: a render goes straight to the built-in that was chosen. The public render-by-text entry still recognises a copy of built-in text, but only among built-ins of the requested engine.

Today `render_with` takes an engine, a text and a `builtin` flag. When the flag is set it calls `builtin_index`, which walks `builtin_templates()` twice. The first pass matches the text by data pointer and size, and the second by value. It returns an `int` slot or -1, with no regard for the engine. Only then does `render_with` check that the slot's engine equals the requested one. If it does not, the render falls through to the caller cache. So a Jinja render whose text happens to equal a Liquid built-in's text is found and then discarded. If two rows of different engines shared a text, the first match would win even when a later row of the right engine fits. Every built-in render also pays for this scan, even though the plan code picked the template from an id or from `Generation::liquid_default()` moments earlier and then threw that knowledge away as a bare `bool`.

The cause is that a render carries only text plus a flag, not an identity. The header for the built-in table is gaining an enum naming each of the eleven rows, plus an accessor that indexes the table by it, so identity can flow from the choice to the engine. I'll make `compiled_builtin` take that id instead of an `int`. I'll also split the render into two public entry points: one for a built-in by id, with the compiled-once slot and the built-in limits, and one for caller text through the cache. That split lets the plan code call whichever it has without a flag.

I could keep the address-first lookup and simply feed it better input. But the pointer comparison only exists to guess an identity the caller could just pass in. Once plans carry the id, the remaining by-text lookup serves only `render_template`, where a public plan holds a copy of the text, so address matching never hits there anyway. I'll collapse it into one pass that requires both the engine and the text to match, and have it return an optional id. The engine check then sits inside the search rather than after it. That fixes the wrong-engine-first-match case. It also removes the `int`/-1 sentinel and the casts from `int`.

`render_jinja_template` goes away, because its only extra was the `named` span, which both new entry points now accept. Whatever calls it probably needs to move to the by-id or caller function; I still need to check each call site. On the plan side, `PlanRef::builtin` and `PlanChoices::jinja_builtin` become optional ids. `liquid_plan` receives an id and reads the text from the table. Each `Generation` specialisation names its Liquid default as an id. `VSP3JinjaTemplates` and `VSP4JinjaTemplates` need a `builtin()` accessor alongside `text()`. The anonymous namespace must now close before the new functions, so they get external linkage matching the header.

The main edge case is ordering. The enum is only meaningful if it lists rows in exactly the order `builtin_templates()` returns them. I'll note that beside the table, but a silent mismatch would render the wrong template. Another case is a caller's text that equals a built-in's text while `builtin` is false. It must still go through the caller cache with default limits, and with the ternary the lookup is skipped entirely in that case.

Tests should pin several things. For every enum value, `builtin_template(id)` must have the expected name and engine, and each `builtin()` accessor must agree with its `text()`. `render_template` with a heap copy of a built-in text and `builtin` set should produce the same output as rendering that built-in by id. Built-in text passed under the other engine must take the caller path. Compile errors stored in a slot must still be reported on every use.